The capture session sources and capture sink are process-wide statics. Tests have to reset them by hand in TearDown, and one App's overrides leak into every other App. These test hooks should belong to the App they are set on, so that destroying the App is enough to clean them up.

Today `set_session_sources` and `set_capture_sink` write into function-local statics. Every fixture that installs fake monitors, frames or a sink has to clear them again in TearDown with `set_session_sources({})` and `set_capture_sink(nullptr)`. If a test forgets, or fails before TearDown, the fakes stay alive for later tests. They also hold captures of `this` from a fixture that no longer exists. The App already has a global store (`set_global`, `global_or_default`), and settings are installed there too. So I'll have both setters take a `ui::App&` and store the value as an App global. The sink goes in a small slot struct. Lookups read from the App passed in, and an empty member still falls back to the real platform call or to delivery.

Because the sink may replace itself while it runs, `hand_over_capture` should call a copy of it, not a reference into the store. All callers and test fixtures need the new App argument, and their manual resets can go. Other per-process hooks, like the hotkey tooltip sink and the preview pointer source, get the same treatment. For this fixture, TearDown just resets the App. A test should check that fakes installed on one App do not affect a fresh one.